The recall benchmarks measure the wrong thing. BM_RecallAt10, BM_QueryInProcess and BM_FirstRecall score and time `episodic::query`. That is not the path an agent's recall goes through, so recall@10 and the latency figures may differ from what agents actually get. The benchmarks should measure the same query an agent's recall runs. The header comment should say so, and it should also describe BM_FirstRecall, which it currently leaves out.

Right now every in-process benchmark in this file calls `episodic::query(project, "local", question, 10)` through `testing::run_sync`. BM_RecallAt10 counts a hit when a returned memory's `content` equals the fact's answer. BM_QueryInProcess cycles through the questions. BM_FirstRecall times the first query of a freshly built engine. An agent's recall goes through `episodic::recall_query` instead. Any ranking or filtering that path does on top of the bare query is therefore missing from both the recall@10 numbers and the timings. That is probably why they can drift from what the daemon and the bridge return.

The fix is to call `recall_query` with the same arguments in all three places. The signature looks like a drop-in replacement for the current call: project, agent "local", question, limit 10. I'll confirm that against its declaration and check that it returns the same kind of memory list with a `content` field, so the hit check keeps working. I'm not adding a separate benchmark for the old `query`. The point is for the in-process numbers to line up with BM_DaemonRecall, which already goes through `/tools/recall`, and keeping both paths would just invite comparing the wrong one.

The header comment needs updating as well. It should say recall@10 comes from `recall_query`, the function an agent's recall runs, and it should describe BM_FirstRecall as the first recall of a new engine, which waits for the index lists to load. In the results, the index, no-stemming and index-off variants should still be comparable with one another. BM_FirstRecall should still pause timing around engine construction, so it times only the recall itself.